Sub-template loaders can only make filter records after someone calls a registration routine that fills a global maker table. If that call is forgotten, as the fuzzer had to remember to do, every FilterInfo fails to load. Loaders should instead be handed the record kinds they need directly, with no start-up step.

Today RegisterFilterRecords enters the four kinds (size, grid, frame line, text) into a process-wide table of atomic makers, and MakeFilterInfo reads from it. ReadFilterInfoList and StoreFeature depend on that hidden state. The table's comment says the api layer must call registration before any template is read, and the fuzzer needs an LLVMFuzzerInitialize only for this. I want the table to be a plain value that is passed as a parameter. The template layer keeps the table type, and the filters layer builds the library's one instance once as a function-local static. Initialising a static inside a function is thread-safe in C++, so the atomics become unnecessary. After it is built it never changes.

In this file RegisterFilterRecords gives way to FilterKinds(), which chains With calls on an empty table, one for each of the four types. Every caller has to pass the table: ReadFilterInfoList, StoreFeature, the sub-template ReadFrom paths, and the api layer, which still needs a look. The fuzzer's initializer can then go. With ignores a type outside 0..kMaxFilterInfoType, so Has is how a caller checks whether a kind was entered. Tests should pin down three things: FilterKinds() makes all four kinds, Make returns null for an unknown or out-of-range type, and a list reads correctly without any earlier setup.